When the note database cannot be opened or a save fails, the app today shows the user only SQLite's raw English message: "disk I/O error", "file is not a database", "database or disk is full". A Japanese user cannot tell from that whether a folder is in the way, the file is damaged, it was written by a newer version, permissions are wrong, or the disk is full. The warning dialog and the save-error line should give a plain Japanese reason first, with the technical text kept after it for anyone diagnosing the problem.

Today NoteStore keeps only strings. It has openError() for why the file could not be used and lastError() for why the last save failed. The application puts those strings straight into the dialog and the save-error label, the label as "保存できませんでした: %1". Nothing in the store says what kind of trouble the text describes, so the UI cannot explain it in Japanese without parsing SQLite's English wording. That would be fragile.

My plan is for the store to classify its trouble when it hits it. It gets a Problem enum with None, NotAFile, NoPermission, Corrupt, NewerVersion, DiskFull and Other, and two accessors, openProblem() and lastProblem(), stored next to the existing error strings. openAt takes an extra out-parameter for the problem. The cases the store decides itself, such as a folder or a file sitting where a path component should be, or a user_version newer than it knows, get their kind set directly. Failures that come from SQLite are mapped through a static problemOfSqliteCode(int). Mapping the result code is better than matching message text, because codes are stable and messages are not. The function masks to the primary code so extended codes work too: an extended read-only code such as (2<<8)|8 must still give NoPermission. PERM, READONLY and CANTOPEN map to NoPermission, CORRUPT and NOTADB to Corrupt, FULL to DiskFull, and anything else, BUSY and ERROR included, to Other. Making it static and public lets a test pin the table down without producing each failure on disk.

The Japanese wording belongs in the app layer, not the model. A small StoreErrorText helper provides reason(problem) and describe(problem, text). describe gives the reason, then "\n詳細: " and the technical text, or just the reason when the text is empty. For Other it returns the store's text unchanged, because there is no better explanation to offer. storeWarningDialog and saveNote switch to describe. The label becomes "保存できませんでした。%1".

There are edge cases. lastProblem has to go back to None after a successful save, or a stale DiskFull would linger. A folder in the way and a file where the parent folder should be reach SQLite by different routes, so the open path has to catch both: a file where the parent folder should be counts as NotAFile, not as a CANTOPEN permission error. A failure that happens while the records are fetched, not while the file is opened, still goes through lastError/lastProblem, so the dialog's persistent branch uses the same helper.

For tests, the existing unopenable-file table gets an expected Problem per case: both the folder in the way and the file as parent give NotAFile, the 0x5a-filled file gives Corrupt, and user_version=7 gives NewerVersion. The openError is printed on failure so a wrong guess is easy to see. A table test covers problemOfSqliteCode with the codes above. A real full disk is hard to arrange, so I find the store's own connection by diffing QSqlDatabase::connectionNames() and set PRAGMA max_page_count=8 on it. SQLite reports that limit exactly as it reports a full disk. A 400 KiB note then fails with DiskFull. After the limit is raised the save succeeds, lastProblem is None, and a fresh store reads back all 400*1024 characters.

On the application side, a test checks that the open-failure dialog contains the NotAFile reason and ends with "\n詳細: " plus openError(). Another test checks that every known problem has a non-empty reason and that Other passes its text through unchanged.